When the picture picker rebuilds its folder tree after a new listing from the phone, every folder the user had opened collapses again. Only the root and the path down to the selected folder stay open. The selected folder is also lost, because the rebuild clears it. The user wants a refresh to keep both the open folders and the selected folder, wherever those folders still exist.

Today showTree clears the QTreeWidget and rebuilds it depth first. It stores a raw FolderNode pointer on each item and then expands only the root and the ancestors of the selected item. FileBrowserModel::buildTree begins with selectFolder(nullptr), so after a relisting nothing is selected and no expansion survives. I can't keep the expansion by item pointer, because buildTree throws the old nodes away and those pointers dangle. So I move the tree widget into a FolderTreeView that records expanded folders by path, using expandedPaths() with "" for the root. Its showFolders reopens those paths together with the way down to the selected folder. The nodeOf and itemOf helpers move into that view.

In buildTree on the browser side, I take the expanded paths and the selected folder's path before model_.buildTree runs. Afterwards I select findFolder(selected) again and pass the saved paths to showTree. When showTree gets no paths, the nodes are still live, so it reads them from the view itself. A path that no longer exists is simply not reopened, and a selected folder that is gone leaves no current item. Tests should cover the following after a relisting: folders still open, the selection kept, and a vanished folder dropped without a crash.